Today the recorder's data block can only be decoded when the whole block is already in memory as one span. A recorder file can be very large, so reading the whole block first costs memory in proportion to the file. The block's records should be decodable piece by piece, keeping only a bounded amount of the block in memory at once, with the same results as decoding it whole. A read that fails partway should be reported as a read failure, distinct from a block that simply ends early. The existing span-based callers must keep working unchanged.

Right now WalkRawRecords takes a span of the whole block. If the span is shorter than kBlockRecordsOffset, it sets endOffset to the span's size and returns. Otherwise it reads the count at kBlockCountOffset with ReadBe16, treats kUncountedRecords as "records until the end tag", and steps through sRAWRECORD::kSize records with subspan. It stops with kComplete, kEndTagEarly or kTruncated. OnRecordBlock and the probe decoder both hand it the full block, so the caller has to load the entire block before anything is decoded. For a large file that is the whole cost, and offsets held in std::size_t also limit the block size on narrow builds.

I want the walk to draw its bytes from a source that knows the block's size and can return a view of a given length at a given offset. The walk would then hold at most one window of the block. The header already describes this as BlockSource with a size, a window and a view callback, and InMemoryBlock wraps a span as a single view. I will make WalkBlockRecords the real walker and keep WalkRawRecords as a thin wrapper over InMemoryBlock. Existing callers and tests then keep their behaviour, and windowed and whole-block walks share one code path instead of two copies that could drift apart.

The core is a small reach helper. It checks whether [offset, offset+want), clipped at the block's size, already lies in the current view. If not, it asks for a new window starting at offset, at most `window` bytes long and clipped to the block. A view shorter than requested means the read failed, and the walk ends with kReadError. The window is raised to at least one record, so every record fits in a single view. The first window is read from offset 0 and passed to an optional head visitor; if that visitor returns false, the walk stops with the default kTruncated and no records. Only after the head is read do I check whether the block is shorter than kBlockRecordsOffset, so a short block still reaches the visitor. An empty block, or a source with no view callback, returns the default walk at once. Offsets become std::uint64_t, and endOffset follows.

Edge cases need care. The record slice must be clipped to size minus offset, so that IsEndTag and the short-record check see exactly the bytes the span version saw; this includes a cut block whose last bytes are partial. A view that returns fewer bytes than asked is always a read error, never truncation. Record numbers are int32, so once walk.records reaches the int32 maximum I end as truncated rather than overflow. A counted block whose count runs past the block's size still ends as truncated, as the header now states.

OnRecordBlock gets a BlockSource overload, and the span overload forwards to it through InMemoryBlock. The probe decoder moves to ReadBlock and the windowed walk. It must not read the trailer when the walk ended in kReadError, and it has to fetch the tag and trailer through the source rather than index a span. ParseRecorderBlock apparently gains a BlockSource form that also returns the walk; I need to check that it and the scanner's ReadBlock fit together.

Tests should check that windowed walks match the whole-block walk in end kind, endOffset and record contents. They should cover counted, uncounted, end-tag-early, cut and empty blocks, with windows of 1 byte, one record, odd sizes and the whole block. They should also confirm that no view asked for is longer than the larger of the window and one record, and that the head has the expected size. Separate cases should cover a view that fails at the fourth record, giving kReadError after three records, and a head visitor that refuses, giving kTruncated with zero records.